The pixel row conversions between 8-bit and 16-bit RGBA always run their SSE2 code. They ignore the process-wide kernel level that the resampler, merge and brush kernels now follow. As a result, forcing the reference level does not send these rows through the scalar reference, and tests cannot compare the two paths through the public entry points. The file also includes the SSE2 header unconditionally, so it cannot build for a non-x86 target. I want these conversions to respect the kernel level, to give the same bits at every level, and to build everywhere.

Today `row_rgba32_to_rgba64` is one function that uses SSE2 directly. It unpacks a zero byte below each source byte, which yields v × 256 per channel, and passes the leftover pixels to `row_rgba32_to_rgba64_reference`. `row_rgba64_to_rgba32` works the same way: it shifts eight 16-bit values right by 8, packs them with saturation, and finishes with a scalar loop. `row_rgba32_to_rgba64`'s comment argues that SSE2 is part of the x86-64 baseline, so no dispatch is needed. `<emmintrin.h>` is included at the top with no guard. That reasoning made sense on its own, but the other kernels are moving to a shared `platform::KernelLevel` from `platform/cpu.h`. These two rows are now the odd ones out: a reference-level run still executes their SSE2 code, and a non-x86 build fails at the include.

My plan is to split each function in two. The current body becomes a `_baseline` variant. The public name becomes a thin dispatcher that calls the reference function when `platform::kernel_level()` is `Reference`, and the baseline otherwise. The intrinsics and the include go behind `VEL_X86_KERNELS`, which is the same macro the resampler now uses in place of `__SSE2__`, so every file gates on one condition.

On a target without x86 kernels, the rgba32→rgba64 baseline simply forwards to the reference. For rgba64→rgba32, only the vector loop sits inside the guard. The scalar `src[i] >> 8` loop stays outside it and starts at `i = 0` when the guard is off, so it covers the whole row.

I considered resolving a function pointer once at startup instead of checking the level on every call. Tests need to force a level partway through a run, though; the brush test already does this through the platform call instead of a brush-specific setter. A per-call check picks up such a change immediately. The cost is one query per row, not per pixel, which is probably negligible. There is no AVX2 variant here, so every level above Reference maps to the baseline. I also want the SSE2 path kept under its own name, so that tests and benchmarks can call it directly.

Edge cases are mostly about tails and empty rows. When the count is not a multiple of the vector width, the remainder still goes through the reference or the scalar loop, as before. A count of zero skips the vector loop, and the tail loop does nothing. The baseline and reference must agree exactly: both produce v × 256 going up and the high byte coming down. I still need to check that `row_rgba64_to_rgba32_reference` really computes `>> 8` and not a rounded division, because the dispatcher would otherwise change results by level.

Beyond this file, the header probably needs declarations for the two baseline functions if tests are to reach them, and I need to confirm that `platform/cpu.h` defines `VEL_X86_KERNELS` as 0 rather than leaving it undefined on other targets. The merge kernel and resampler already follow the same pattern. I'll also let the formatter reflow `row_fill_rgba64` and the intrinsic lines while I'm in the file; that does not change behaviour.

The test should fill random rows of several lengths, including zero, a single pixel, and lengths just below and above a full vector. It should run both conversions with the level forced to Reference and then to the baseline, and require identical output. It should also check that a round trip from 8 bits to 16 bits and back returns the original bytes at each level.